Creating an empty database from the administration commands fails when no database is open. The command starts by reading the update history of the open database, so with none open it stops with an engine error and builds nothing. That is exactly when someone is likely to need a fresh database. With none open, the command should build the database at this program's schema version from the updates it ships, and record them as they apply. With a database open, it should keep copying that database's recorded updates. The file should still take its name only once it is complete.

Today `BuildEmptyDatabase` opens a transaction on `data.Database` and calls `schema::recordedUpdates` before anything else. It then calls `schema::buildDatabaseLike` to replay those updates into the new file. If nothing is attached, that first step throws `fb::Error`. The message goes to the user and the function returns false, so an empty database can only be made while another one is open. For the detached case the right source is the program itself. `schema::buildNewDatabase` builds from the shipped updates, the same way the command-line creator already does.

I plan to make the updates optional. I read them only when `data.Database.isConnected()`, and choose between `buildDatabaseLike` and `buildNewDatabase` in a small lambda. Both paths run as the administrator on `ExtractDB`, because the application user cannot change the schema. An empty list of recorded updates is not the same as no database open, and an optional keeps those two cases apart.

The second issue is placement. Three callers need the same sequence: this command, the command-line creator, and the new first-start creation of the default database. Each builds in a private folder beside the target, rewrites the engine's messages so they name the final path, and moves the file into place without replacing anything. This function already holds one copy of that sequence and the tool holds another, so I move it into `schema::buildFileAt`. That function takes the attachment, the final path and a build callback, and it signals folder or move failures with a `PlacingError` that carries errno. Here I catch `PlacingError` before `fb::Error`, since it has to derive from it: the first-start code finds it with a `dynamic_cast` from `fb::Error`. On EEXIST I keep the existing French message about the name already existing in that directory. Otherwise I show its own message.

A server engine cannot write into our private folder, so `inPlace` (not local, or `kad::ServerHost` set) still builds directly at `path`. Only in that case, and only when local, is the half-built file removed on failure, which matches the old `local && !building` test. One ordering change is worth noting. A failure to create the build folder now surfaces after `ExtractDB` has been disconnected and re-parameterised. I therefore clear `params().database` in the `PlacingError` branch as well, so no stale name is left behind. On the build path, `buildFileAt` disconnects and renames the message itself. The extra disconnect attempt in the outer catch is harmless, and the message no longer needs rewriting here.

Other pieces change with this. The command-line tool shrinks to a call to `createDatabaseFile`. The data module gains first-start creation of the default database, which treats EEXIST as another start having won the race. The file-ops and errno includes move into the schema code.

A test should detach the database and run the empty-database command into a fresh folder. It should check that the file exists, that the confirmation text names the path, and that neither `ExtractDB` nor `Database` is left connected. It should also check that a probe reports `kad::RequiredDbVersion` with zero films, and that the recorded update versions equal the `toVersion` of every shipped update script, in order. The existing tests that the name appears only when the file is whole should keep passing unchanged.